Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapping, alignment and spacing is inconsistent. The whole tree should be brought in line with the configured formatter, so that future edits produce clean, behaviour-free diffs and formatting checks pass.

In this header the `ByteString` members of `PrinterProfile` are packed differently from what the formatter now produces. The break after `reverseLineFeed` leaves room on the first line that the formatter would fill with `halfLineFeed`, and the later lines re-flow to match. Elsewhere in the tree there are over-long ternaries and `insert`/`append` calls, pointer-to-member spacing written as `PrinterProfile::*field`, and a pointer array that the formatter lays out in two aligned columns. There are also test case initializers whose arguments are split unevenly, short `case` labels that the formatter joins onto one line, and trailing comments whose alignment has drifted. Running the formatter over everything is simpler and more consistent than fixing these spots by hand.

None of this may change behaviour. The member order of `PrinterProfile` stays exactly the same, so aggregate initialisation, the control-entry table that stays "in enum order", and `describe` keep the same field sequence. The existing test suite should simply pass unchanged after the reformat.